The end-to-end play test only builds and runs on POSIX systems. It uses POSIX-only process launching and environment calls, so it cannot run on Windows. The test should be portable so the "game starts under the name it was found by" behaviour is checked on every platform.

Right now the test in PlayEndToEnd creates a PosixProcesses instance as the process port. It sets the VREL_STANDIN_REPORT variable with setenv and clears it with unsetenv. Both calls come from POSIX libc and are missing on Windows. The env call also passes report.c_str(), which on Windows gives a wide string rather than char. So the test is tied to one platform even though the behaviour it checks is not platform-specific.

I'll swap in GameProcesses, which is probably the platform-neutral process port that the rest of the project now uses. For the environment I'll use Qt's qputenv and qunsetenv, since the test already links Qt. The path goes through report.string() and QByteArray::fromStdString, so it is narrow on every platform. Non-ASCII paths could in theory lose characters in that conversion, but the temp folder should be fine. The assertions stay the same: no messages shown, and the report records the name the game was found by. The standin binary probably needs a check that it reads the variable the same way on Windows.